The benchmark programs each carry their own copy of the same two pieces. One is an operator that answers every question with its default. The other is the code that starts the program again as a child with `--child`, under the offscreen platform, and reads the last output line as space-separated figures. The PDF print benchmark keeps a near-copy of the default-answering operator whose only difference is that it names the PDF file to save. These copies drift apart and make each benchmark harder to read. I want the benchmarks to share one version of each, with the same figures, files and output as today.

In the PDF benchmark, `BenchOperator` answers message boxes with Ok and input boxes with their default text. It returns nothing for open dialogs, does nothing for beep and setBusy, and passes processEvents on to the application. The only thing it adds is that `saveFileName` returns `benchFolder()` plus "/report.pdf". That is exactly the `DefaultsOperator` another benchmark defines for itself, except there `saveFileName` returns an empty string. `runChild` here also repeats, line for line, the QProcess sequence the other benchmarks use: forwarded error channel, QT_QPA_PLATFORM set to offscreen, the program restarted with "--child" and its arguments, a wait with no timeout, and the last stdout line trimmed and split on spaces.

I will move the process launch into one shared function beside `BenchProgram`, taking the arguments that follow "--child". Every caller then becomes a one-liner, and here that is `runChild` passing the kind and the row count as text. For the operator, I make the shared `DefaultsOperator` take an optional save path that `saveFileName` hands back. Constructed without one, it keeps answering with an empty name, which the other benchmark depends on because it still declares `DefaultsOperator answers;`. A subclass, or keeping a second class here, would just carry the duplication forward, and the whole difference between the two is one string. The static `BenchOperator::pdfPath()` becomes a free function in this file's anonymous namespace. I also have to update its three other uses: the removal before the print run, the file size read afterwards, and the cleanup at the end of `main`.

The shared launcher has to behave exactly like the copies it replaces. That means the same environment, the same forwarded stderr, "--child" placed first, and only the last output line parsed. Callers guard against short results differently: some check the size, and here `plain.value(...)` is used for the reference figures. So the return type stays a list of byte arrays, and I leave the parsing to each caller. The shared file needs QProcess included now, and its header presumably needs the declaration and the constructor change. I still have to check where `DefaultsOperator` ends up living so that both benchmarks include it.

For testing, the PDF benchmark should still write report.pdf into the bench folder during the "pdf" child. It should report the same five figures (seconds, loaded MB, peak MB, bytes, pages), and it should delete both report.pdf and plain.pdf at the end. The benchmark that constructs `DefaultsOperator` with no path should still get an empty save name. Every benchmark should still print its "failed" line when its child produces too few figures.